A damaged report template can hold an absurd page column count or a huge page dimension, and the page model tries to honour it. Loading such a file should fail with the usual invalid-property error, and huge values should pass through without meaningless rounding.

Today `roundTo8` always multiplies by 1e8, rounds, and divides back. For very large inputs that product is beyond the range where doubles can still hold fractional digits, so the rounding gains nothing. A value from a broken file can be very large. I will round only when the absolute value is below 1e7 mm and return anything larger unchanged. Negative values count by magnitude, and normal page sizes are unaffected.

`SetColumns` accepts any count, stores it and rebuilds `ColumnPositions`. Presumably that list grows with the count, so a corrupt number could make it enormous. The code already treats zero or negative as "no columns". I will add an upper limit of 1000 and throw `ReportError` with the resource text `prInvProp`, which needs the resources header. I will reject the value rather than clamp it, because a silently altered layout would hide the damage. The check has to come before `columns_` is assigned so the page is left untouched. Tests should show that 1000 is accepted, 1001 throws and leaves the old count in place, and that a value above 1e7 comes back unchanged from the rounding path.